When a table move is killed partway, the dictionary entry keeps the old name in its LINK, and the files may sit under either name. Opening that table then uses an inconsistent set of files. Opening should first bring the interrupted move to a consistent end.

Today open_entry resolves a virtual table to its host entry through the UID in linknbr. It then copies path, name, physname and extension from whatever entry it has into the table. It never checks whether that entry is a half-finished move. For a plain table the LINK field is normally empty, so a non-empty link on a ZVDBDICT_TABLE entry is the mark a cut-short move leaves behind. I will test for that after the host lookup. That way a virtual table whose host was mid-move also gets repaired before its paths are copied. When the mark is there I call finish_move with the database, the entry and the table's password, and I return its code unchanged, including 12 for a file held by another open.

I repair inside the open rather than refusing it, because the finish step is repeatable and the delete, drop and create paths already call it the same way. After finish_move the entry in memory may be stale. Whether open_entry should re-read the entry still needs a look. Tests should kill a move at each step and then open, and should cover a virtual table on a moved host.